The window takes too long to show its first frame after start-up. Most drawing calls on the canvas are small, yet each one pays the full cost of starting and ending its own painter on the backing image, so a start-up burst of many calls adds up. The first frame should appear promptly, well under a few hundred milliseconds. Anyone reading the canvas image must still see everything drawn so far.

Today `Canvas::paint` builds a fresh `QPainter` on `image_` for every op, and `rebuild` does this once per op in `ops_`. For small ops, beginning and ending a painter probably costs more than the drawing. I want one painter, created lazily, to serve a whole batch of calls. It is held in a mutable `unique_ptr` so that the const `image()` accessor can end it. A painter that stays active on an image must be finished before anyone reads the pixels or reshapes the image. So `image()` ends painting first. So do `set_geometry`, which probably replaces or resizes `image_`, and `rebuild`, which fills the image. The member goes last in the class so it is destroyed before `image_`.

A painter that lives across ops carries state from one op to the next. The branch that turns on `SmoothPixmapTransform` for `drawImage` must now turn it off again, or later ops would inherit it. I still need to check the other cases in `paint` for pen, brush, font, clip or transform changes that used to disappear with the per-call painter. The header needs `<QPainter>` and `<memory>`. A start-up test should time the first frame in a fresh folder, with a generous bound for shared build machines. It should also check that pixels read through `image()` reflect recent drawing.